In the search node loops, every move's check test looks up the enemy king's square all over again. No move of the side to move can shift that king, so the same square is read many times per node. It should be read once per node and shared by all moves, on this hot path, without changing search results.

Today the move loop asks two things of each move at the second-to-last ply. One is guess_stands, which tests for check with gives_check_unmade. The other is gives_check after zrobruch, before last_full_ply. Both end in gives_check_by, and that calls king_square<Opp<S>>() each time. Within one node S only makes its own moves, so T's king square stays fixed across the loop. A capture cannot take a king either, because generation already stopped at a hanging king. I read it once next to the KingSafety setup as enemyKing and pass it down. The check helpers take it as a trailing parameter that defaults to king_square<Opp<S>>(), so other callers keep working unchanged. guess_stands gets a new required parameter, which means its other callers, the sibling node loop and the guess_against_search test, must pass the square too. The en passant and castling branch of gives_check has to use the passed square for odbicia as well. A test should confirm that settled and unsettled guesses and their values do not change, and that the position is restored.